When the object storage refuses an archive without giving a message, as a gateway's bare 503 does, the upload counts as stored and is recorded with the exam service. Only a real success should count. Failure messages should also show the storage's HTTP status and error code.

Today Outcome treats an empty error as success: stored() just checks error.isEmpty(). put() fills error from outcome.error().Message() alone. So an OssError with no message reads as stored. UploadZip makes the same mistake: doUpload returns a QString, and upload() calls postRequestUploadSave whenever that string is empty. The fix is to stop inferring success from text. I'll turn Outcome into a class with a private flag that only a success() constructor sets. Every other path goes through failure(), even one whose message is empty. I won't keep patching the message, because any future empty error would reopen the hole.

In put(), a describe() helper builds the error text from the HTTP status, the code and the message. If none of them is present, it falls back to a fixed sentence, so the text is never blank. The cancelled field goes away. I still need to check that nothing reads it. doUpload and upload() switch to returning and checking the Outcome. Tests should pin three things: a failure with an empty message is not stored(), the error carries the status and code, and only success() reports stored.